Several source files have lines running past a width of about 100 columns, and their layout is inconsistent. Examples are the DeviceTip constructor's initializer list, long ternaries, QVERIFY2 messages and switch cases. Reading and reviewing side-by-side diffs is awkward. The wanted outcome is a uniform, width-limited layout across the code with no change in behaviour.

In DeviceTip, the constructor puts QObject(widget) and the three moved members, m_device, m_settings and m_sysRoot, on one long line. The settings string in text() is one long ternary. The USB fallback, which falls back to "USB vendor:product" when makerAndProduct() is empty, overruns the width as well. Other files show the same pattern: long switch cases, QStringList initializers and QVERIFY2 messages. Nothing is wrong logically. The lines only exceed the column limit the project probably wants.

I want one consistent formatter style rather than hand-wrapping each spot, so the result stays stable. That style breaks initializer lists one member per line, moves the "=" of a long initializer onto the next line and aligns the ":" of a broken ternary under its "?". It also puts short case bodies on one line and writes "template<". Every string literal must stay byte-identical, including the Japanese texts and their "\n" prefixes. The member order must also still match the declarations. The existing tests should pass unchanged, because behaviour does not change. Only a build and a test run are needed to confirm that.